The connection-string parsing test table has grown cases that add little over their neighbours. Across the test suite we are cutting rows that mostly repeat coverage, so the suite stays quick to read and maintain. Trim this table down to the distinctive cases.

The data function feeds rows into connectionStrings, pairing an input with the key/value pairs expected back. An empty Pairs means the input is refused. Two rows look like weak additions to me. "uri, user only" checks that postgresql://u@ yields just a user. "uri parameter without =" checks that a query parameter lacking = is refused. The other URI rows already exercise userinfo, host lists and query parameters. "no =", "open quote" and "no name" already pin down refusal of malformed keyword input. So these two probably add less than they cost to keep.

I am only dropping rows, not rewriting the data function. That keeps every remaining expectation as it is, including the ipv6 two-host row and the refusal rows. The parser itself does not change. I should still confirm that the URI query path treats a bare parameter as an error through some other test, or accept that it is no longer pinned here. This fits the wider pruning going on in the other test files.